The soundtrack loader has no fuzz regression coverage, unlike meshes and pictures. Bad MP3s are the cases at risk: ones that lie about their length, change shape part-way, point at other files or the network, or are another format renamed. These should decode within bounds or fail with a reason. The saved cases and the bundled soundtrack should be replayed as a regular test so this stays true.

The regression test file already declares fuzz_mesh_one and fuzz_png_one and replays saved inputs through them. For pictures it replays the regressions/png directory and the bundle's .png files. Sound has no equivalent, so a fix to the MP3 path could quietly regress. I am declaring a sound entry point the same way, as an extern "C" fuzz_sound_one, and adding a test that mirrors the PNG one. The test replays everything under regressions/sound and expects at least one case. It also replays the bundle's .mp3 files and expects exactly one. Using EXPECT_EQ instead of EXPECT_GE records that the bundle ships a single soundtrack. I am relying on that being true.

The entry point itself lives elsewhere. It probably opens through the SoundFileLimits path, which names the container "mp3" and never probes. That is what makes a renamed WAV or a playlist naming other files or the network fail instead of being followed. In the same pass, maxSeconds drops from 600 to 200, because memory for that much sound is taken at once. Then a file that lies about its length stays bounded. I still need to check that the fuzz target exists and links into this test binary.